The SetupWizard test fixture and one install test are noisier than they need to be. Single-statement loops carry braces that add nothing. The fixture's SetUp also spells out four separate directory-creation calls that differ only in the folder name. I'd like this test code tightened so the setup and checks read compactly and the list of scaffold folders is visible at a glance. Test behaviour must not change: the same files are written, the same folders exist, the same leftovers are counted, and the same expectations are checked.

The fixture's SetUp writes the four shipped files ("Kestrun.EXE", "UnInstall.EXE", "ReadMe.TXT", "License.TXT") in a braced range-for whose body is a single Write call. It then calls fs::create_directories four times, for root/"sys", root/"win", root/"home"/"Startup" and root/"home"/"Desktop". Leftovers() and the install test's check of the copied files under "Lumox" also wrap one-statement bodies in braces. None of that is wrong, but it is padding, and the repeated create_directories calls hide the fact that this is really just a list of folders.

I'll drop the braces on the single-statement loops and fold the four directory calls into one loop over string literals. For the nested folders I'll write "home/Startup" and "home/Desktop". Appending those to root with operator/ gives the same paths, because std::filesystem accepts '/' as a separator on every platform. create_directories still builds the intermediate "home" folder. I could keep building the paths with chained operator/ inside an initializer list, but that would need fs::path elements and would be wordier than the plain literals. Order does not matter, even though "home" must exist or be created before "Startup". create_directories handles that either way, so the order of the list is free.

Nothing outside the fixture and this test should need changing. No helper signatures move, and Wizard(), Saver(), Read and Write are untouched. There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: the install test should still find the desktop copy under root/"home"/"Desktop", and Leftovers() should still count entries whose path contains ".setup-".